The Lines test helper hashes formatted lines into an MD5 digest and can also write them to a dump file. Today it ignores the return values of fclose, fputs and snprintf without saying so. It also checks the vsnprintf length with one combined condition, so a failure does not report the actual count. It should make these choices explicit and give failures that are readable.

Lines::add formats into a fixed buffer with vsnprintf. It asserts n > 0 && n < sizeof(line) through ASSERT_TRUE, appends n bytes to md5, and writes the line to dump if one is open. If the assertion fails, it only says the expression was false, and I can't tell whether the line was empty or truncated. I'll split it into ASSERT_GT(n, 0) and ASSERT_LT(n, size), which print the value of n. That matches how the pty test's SetUp now breaks up its combined assertion.

The ignored results are ignored on purpose. The dump exists to help debugging, and the digest is what the test actually checks. So fclose and fputs failures don't matter, and I'll cast them to void with a comment saying so. In digest, snprintf writes two hex digits plus a NUL into a slot of 3, so its result can't matter either; I'll cast that too. I'll also make the loop index size_t to match the pointer arithmetic. The digest output stays the same.